Settings are always kept in "strings.ini" in the program's own directory. For an installed copy, that directory is usually not the user's to write to, so options are probably lost between runs. An installed program should keep its settings in the user's configuration folder, created privately when it is missing. A portable copy should keep using the file beside the program.

Today the main form builds SettingsStore from ProgramDir plus "strings.ini", and SettingsStore only passes that path to PrivateProfile. Saving assumes the file's folder already exists, and any failure is swallowed. That is fine beside the program, but a per-user configuration folder may not exist yet on first run. The caller now gets a layout from LayoutOf, which gives both the settings path and whether the copy is portable, so the store does not need to guess from the path. I give the store a public MakesItsFolder switch, off by default, which the form sets to the opposite of Portable. The store keeps its own copy of IniPath, because the path is moved into Profile.

I create the folder in SaveSettings, not in the constructor or in LoadSettings, so reading never leaves anything on disk. I use mode 0700 because the folder is the user's alone. If the folder cannot be made, the write fails and is swallowed, like any other save failure. A folder beside the program is never made. While I am in the header, I replace "seven keys" with plain "keys", since the save now writes ten. A test should save to a path two missing folders deep, then check that the file exists and that its folder's permissions are exactly owner_all.